Closing a document, including during shutdown, frees it while its editor window still points at it, so the window can touch freed memory on its way out. Removed documents should stay alive until their window is gone. The case-insensitive compare of FTP names also needs a clearer name.

Today TDocumentList::Remove moves the entry out of m_docs into a local unique_ptr and resets m_active. The document is then destroyed as soon as Remove returns. The main form's OnRemoving handler only detaches the form and schedules its close for later, because it may be running inside one of the form's own handlers. The editor widget therefore outlives the document it references. The destructor worked around this by re-setting OnRemoving, and that does not help. Now that the editor is TVelEditorDocument with a TVelEditorView bound to vel->Editor(), a dangling widget is a real risk.

I would rather let the owner of the window decide the lifetime than make Remove wait for the window. So Remove hands the unique_ptr to an optional OnDiscard callback. With no handler set, the document is freed at once, as it is now. The main form records the form in m_leaving when the window is removed, and passes ownership to it through form->KeepDocument. If the form has already been destroyed, or the document never had a window, the pointer is simply dropped. OnRemoving must run before OnDiscard so that the m_leaving entry already exists when the document arrives.

A test should close a document while its window is still closing and check that the document outlives the widget. It should also cover a list with no OnDiscard handler. Separately, I rename SameTextAscii to SameTextIgnoreCase, with SameDocumentName and every other caller updated to match.